A member whose header claims a large packed size can pass the size plausibility check even when the archive file is far smaller than that, so a truncated or crafted archive leads to sizing output for data that cannot exist. Members that decode short can also be judged only by CRC over bytes that were never written. The size check should reflect what the file actually holds, and short output should be rejected outright.

Right now plausibleSize trusts h.packSize completely. For stored members it requires unpSize <= packSize. For compressed members it requires unpSize <= packSize * 8 * kMaxBytesPerPackedBit. A header can claim a packSize far beyond the end of the file, and the check then allows a huge unpSize. I want to bound the packed figure by the bytes remaining from the current position to the end of the archive. That needs the file's total size, so walkArchive should measure it once after opening by seeking to the end, taking ftello, and rewinding. The state struct gets an archiveSize field. If the seek fails, archiveSize stays 0. Any ftello failure in plausibleSize leaves packSize unclamped, so I don't make things worse than today. I also clamp a negative remainder to zero.

Measuring once is cheaper than seeking inside every plausibility check. Using ftello at check time assumes the stream sits at the start of the member's data when plausibleSize runs. That probably holds, but I need to confirm it at the call site.

Second, processMember only compares the CRC over h.unpSize bytes of outputBuffer. If decoding ends early or refuses an overrun, outputCount is below unpSize. The CRC then runs over bytes that were never written. Checking outputCount != h.unpSize first makes the short-circuit reject the member before crc32 touches the unwritten tail.

Tests should cover these cases. A truncated archive whose header packSize exceeds the file should be rejected. A member that decodes short should fail even if its tail would happen to match. A normal archive should still extract.